The task editor's OK check tells the user almost nothing useful. When a field is wrong, it shows a generic message box with a terse, half-English reason such as "'' is not a valid integer value". The focus stays wherever it was, so the user has to hunt for the bad field.

Every schedule row's fields stay editable even when that row isn't chosen. The argument box also stays live for task types that take no argument.

What is wanted:
- OK points at the offending field with a plain Chinese message.
- OK warns, with a yes/no question, about things that are legal but suspect.
- Only the chosen schedule row and a meaningful argument are enabled.

Today OnOk reads the fields and calls CheckEditorFields, which returns an optional string. Any problem goes into a ShowMessage box with an information icon, and OK returns. Nothing ties the message to a control. The wording comes from the shared TextProblems reasons, which are written for reporting stored tasks on load. Those reasons quote the conversion's own text, for example the English "is not a valid integer value" for an empty count. The dialog itself never greys anything, so all eight schedule rows look equally live no matter which radio button is checked.

The checking side is moving to return a structured result. It gives a refusal and a list of warnings, and each is a FieldMessage carrying an EditorField plus the text. It also takes the clock and a BackupFileSystem, probably so it can judge dates against now and whether backup paths exist. On my side I construct a WindowsBackupFileSystem, pass ReadClock(), and map each EditorField back to a control.

That mapping is the awkward part. Several fields are shared across rows. Time means a different picker in each row, and MonthDay is MonthDayBox for monthly but YearDayBox for yearly. So the mapping needs the schedule kind.

I describe each row once, in a table of control ids in kScheduleKinds order, with the time picker last wherever the row has one. That table does double duty. EnableScheduleRows walks it to grey the unchecked rows, and FieldControl takes row.back() for Time. One table means the enabling and the focusing can't drift apart. RowOf looks the kind up in kScheduleKinds and falls back to row 0.

With no kind selected, I fall back to Idle. The Schedule field points at the first radio button, and WakeDay lands on the argument box, since that is where the day is typed. Any field not in the switch goes to OK.

The refusal goes through ShowFieldMessage at that control, presumably a balloon beside the field. Warnings are different: the user may proceed. For each one I set focus on its field first, then ask yes/no with "否" as the default button. Anything other than IDYES returns and leaves the user on that field. A suspicious entry therefore can't be confirmed by a stray Enter.

For greying the rows, I react to BN_CLICKED on any id from IdleOption to IntervalOption. I call EnableScheduleRows once in the constructor after ShowFields, so an opened task starts correctly greyed. This relies on the option ids being contiguous and in row order; I'll confirm the resource ids. The radio clicks are consumed there and never reach the switch. For the argument, PresentType enables the argument box from p.argumentInUse. The browse button needs both argumentInUse and browseInUse. Both flags have to exist in the presentation struct, which still needs a look.

Tests live in the check layer and run against a fake file system and a fixed clock. They should pin each refusal's field and exact Chinese text:
- an empty count asks to fill it in
- idle 0 now needs at least 1
- an overlong number is "太大"
- out-of-range days and months use "应为…到…"

They should also pin which cases only warn. The dialog-level mapping of Time and MonthDay per kind is best checked by hand, by clicking OK with a bad yearly day and watching the year-day box get the message.